When the mesher writes its model (the -O file), the result should carry the same permissions as any file the user creates: mode 0666 less the current umask. Today the model is probably left with the tighter mode of the private temporary file it is written through, so other users or tools cannot read it. I want a test that pins the expected mode. The expected stderr text for unopenable input or output files also needs updating to the message without a trailing newline. Scratch directories should not collide between concurrent test processes, and should not be left behind.

The existing tests already show that a refused run leaves an earlier model untouched. That implies the model is written somewhere private and only then put in place. A private temporary file is typically created with a restrictive mode, probably 0600, and that mode survives the final step unless it is reset. The production side needs a look to confirm this and to apply 0666 masked by the umask. My test covers only the outcome. It runs a normal slab description, asserts exit status 0, reads the umask by setting it to 0 and immediately restoring it, and compares the low nine permission bits of the model with 0666 & ~mask. Reading the umask is process-wide, but the test does it on its own thread between runs, so it is harmless. Comparing against the live umask keeps the test correct on machines with 022, 002 or anything stricter.

The unopenable-file test now expects "File(...) can not be opened" with no trailing newline, for both the missing input and the bad output directory. The exit status stays 1. How the message reaches stderr needs checking against the production code, so that the expectation matches what is actually emitted.

Names for scratch directories are currently built only from the test suite and test name under TempDir, and they are never removed when a run ends. Two concurrent invocations of the test binary would wipe each other's files. I add the pid to the name, so each process gets its own directory. I also record every directory made and register an atexit cleanup once, on first use, so that runs leave nothing behind.